The tests for writing a file atomically cannot run on Windows. Every case makes symbolic links, which need special privileges there (Wine grants none). They also expect a file's permissions to read back exactly as they were set, but Windows keeps only a read-only flag. A read-only file left behind may also block cleanup of the temporary folder. The plain-file cases should pass on every system, and the link cases should still run where links are available. Nothing yet checks what a save does when another program holds the target open, and Windows refuses to replace such a file.

Right now each row of the table builds three links, abs, rel and chain, whether or not the row uses one. It then sets the row's permissions and later compares the file's status with row.perms exactly. After a refused save it expects the file to read "old". On Windows the first create_symlink already needs a privilege the test usually lacks, so every row breaks, including the ones that only touch a plain file.

I don't want to skip the whole test on Windows, because then the plain-file behaviour goes unchecked there. Instead I'll split the table. The plain rows stay for everyone: a file with rights, a file with no write bit, and a new "not there yet" row so that creating a fresh file is still covered without a link. The four link rows go under #ifndef _WIN32. The links are also only made when row.link is set. The failure expectation becomes "old" if the file existed and "" otherwise. That relies on folder.Read giving an empty string for a missing file, which I should confirm.

For permissions I'll record what the system reports right after setting them and compare against that snapshot, not the requested bits. Windows reduces owner_read|owner_write|group_read to its read-only flag, so the requested value would never match, while the snapshot still shows whether the save kept the rights. After checking, I'll give the file owner_all again. On Windows a read-only attribute can stop the file from being deleted, and TempFolder's cleanup ignores errors, so folders would pile up silently.

I'll add a second test with an ifstream holding the target open during the save. On Windows the expected result is a failed save: the old contents stay and no "held.kestrix-tmp" is left. Elsewhere the rename succeeds and the file afterwards reads "new". I still need to check that WriteFileAtomically removes its temporary file when the final replace fails. If it doesn't, this test will catch it, and that is exactly what it should pin down. The holder is closed before reading back, so the read isn't affected by the open handle. This needs <fstream>.

The rest of the port goes alongside this. TempFolder can't use mkdtemp on Windows, so it picks random names and relies on create_directory to say whether each one is new. FIFO creation moves behind a helper that does nothing on Windows. Link-based port-name tests get the same guard. Path expectations use the system's separator. None of that changes what this test asserts: on every system, saving through the rows' plain paths and, where links exist, through links leaves the right contents, the same reported rights, no leftover temporary file, and links still being links.